Tests that run against the headless X server in our test helpers can only reach it through the X protocol. That means they cannot check what is actually on screen, and in particular they cannot see the software cursor, which never shows up in ordinary screen grabs. We want the test X server to keep its screen contents in a file that tests can read directly. The file should live in a private per-server folder, and that folder should be cleaned up when the server goes away, so that tests running side by side never share or leak files.

Right now XvfbServer starts Xvfb with -displayfd on a pipe, a screen size, -nolisten tcp and -noreset. The screen lives only in server memory. Xvfb can instead back its framebuffer with an XWD file inside a directory given by -fbdir, and that file holds exactly what is displayed, the software cursor included. So I'll give each server its own fresh directory, pass it through -fbdir, and expose the path of the screen file as Xvfb_screen0 inside that directory, through an accessor in the header. The directory is kept in a new framebuffer_dir_ member.

TempDir in this file already knows how to make a directory under $TMPDIR, falling back to /tmp with an oruna-test-XXXXXX template, and how to remove it recursively while ignoring errors. Pulling Xvfb into a TempDir member would tie the two classes together, and member order would need care so the directory is deleted only after the server has been killed and reaped. I'd rather move both halves into two free helpers in the anonymous namespace, one that creates the directory and one that removes the tree, and have TempDir and XvfbServer both call them. In ~XvfbServer the removal then goes after the SIGTERM and waitpid, so Xvfb is no longer writing to the file when it is deleted. TempDir behaves as before: an empty path on failure, and removal skipped when the path is empty.

For edge cases, if mkdtemp fails I bail out early, just as a failed pipe does. pid_ stays -1, so ok() reports false and the server is never spawned. The removal helper does nothing for an empty path, so the destructor stays harmless in that case. A test should start a server, check that framebuffer_file() exists and holds a valid XWD image that reflects drawing and the cursor, and then confirm the directory is gone after destruction.